The emulated GF1's reset register (4Ch) stores every written byte as-is. On the real chip, the write that takes the card out of master reset also clears the DAC and IRQ enable bits, and a driver sets them with a second write. The emulation should match the chip here, so game drivers and tests see the same behaviour as on hardware. Reading the register back through the register file should also return what was written.

Right now `write_register_locked` handles `kReset` by copying the byte into `reset_` and calling `master_reset_locked()` whenever the run bit is clear. A single write of 07h from reset leaves the DAC and IRQ bits set at once, which the chip does not do. The rule I want is this: when the incoming byte has `kResetRun` and the current `reset_` does not, keep only the run bit. Otherwise store the byte unchanged. A write of 07h while the card is already running still takes effect as written, and a write that drops the run bit still goes through the master reset. Other registers are mirrored in `globals_`, and this one was not, so I also store `reset_ << 8` there so a read gives back the byte in the high half.

Any code that powered the card up with one 07h write now ends up with DAC and IRQ off. So the test card's `power_up` and the bench helpers have to write 01h and then 07h, the way the game's driver does. A test should check that 07h written from reset reads back as only the run bit, and that a second 07h keeps all three bits.